The A-line PCI tests carry their own private copy-every-record helper. It duplicates the shared templated copy helper only so it can also report how many records the writer accepted. The shared helper should expose that count, so the PCI tests can drop their duplicate and the copy logic lives in one place.

The shared `CopyRecords` template opens a memory-backed `lm::BinaryFile` and builds a writer of the same format from the reader. It appends every record the reader yields from the first on, writes the header and returns the bytes. It gives no sign of how many records the writer took. The PCI test file's `CopyAll` does the same work but also reads `writer.AppendedCount()` into an optional out-pointer. That is the only reason it still exists.

I'll add an optional `int* appended` defaulting to nullptr. It is filled after `WriteHeader`, while the writer is still in scope, and the nullptr default means existing callers compile unchanged. The alternative of returning a pair would force every current caller to change, which is why I prefer the out-pointer. Any format used with the template now needs `AppendedCount()`, but only when it is instantiated. Since it's an uninstantiated template member call, other formats only need it if they ever compile the template, which probably holds. Then I'll delete `CopyAll` and point its three uses at `lmtest::CopyRecords`. The oversized-records test should still expect 4 appended records and byte-identical output.